In the adjust window, clicking another tab while a limit field such as Text_Freq_L is being edited should count as leaving that field. The field should be checked and a bad value rejected. Closing the window mid-edit, though, should neither check it nor show a message.

Today the eventFilter on the limit fields runs Text_Freq_L_LostFocus (or the upper-edge check) on FocusOut. It skips that only when the focus reason is ActiveWindowFocusReason or PopupFocusReason. The TabStrip1 QTabBar probably never takes focus on a click, since a tab bar's default policy is likely TabFocus. So choosing a tab with the mouse leaves the typed value unchecked. Giving the tab bar Qt::StrongFocus makes a click move the focus, which makes the existing FocusOut path run the check. That is better than calling the check by hand from the tab-change handler.

Doing this exposes the other case. Pressing Command_close tears the window down and can also send a FocusOut. That must not count as leaving the field, so I only run the check when field->isVisible(). The exchange_engine include also looks unused now, but I still need to check that it is.

The test types "125" into the lower limit and clicks tab 2. It expects the one prompt "下限频率不可小于该频段最低工作频率", with the limits row value still 3. It then types the same value on tab 4, presses close, flushes deletes, and expects no prompt and an unchanged row.